Adding a component or node without a name is costly in large models. Each candidate key and default name is checked in turn, and the check for control components and signal lines is a full search. The aim is to make picking defaults cheaper while keeping them correct. A new item must still get a key and name that no other item holds, however that key or name got into the model: given at addition, given by renaming, read from an opened case, set by a type change or a conversion, or sitting above the key counter. Keys and names freed by deleting should be usable again.

Today `build_component` takes its key from `get_unique_map_key(map, letter, key_counter)`. `default_item_name` then counts up from `key_counter` until `check_name` says the complete name is free. `check_name` looks in the name indexes for physical components and nodes. For control components and signal lines it runs a search that skips the item meant to carry the name. So every candidate can cost a walk over items. A model whose counter sits far below the numbers in use pays that walk many times per addition.

I want a cheap "may be taken" answer first, and the exact lookup only when it says yes. For keys, `draw_item_key` keeps incrementing while `item_key_may_be_taken(key)` holds and the map holds the key. It writes the last number back to `key_counter`. For names, `check_name` splits into `indexed_name_taken` and `unindexed_name_taken`, and `default_item_name` checks the index only when `indexed_name_may_be_taken` allows it. The counting runs in a `long long`. It relies on `flumo_make_key` refusing numbers above its limit to end the loop instead of wrapping an int.

A fast pre-check is only sound if it never answers "free" for something in use. That is the real risk, so every path that brings a key or name in must report it through `note_item_key` or `note_indexed_name`. That covers `insert_component` for both kinds, `read_nodes` when a case opens, `convert_obsolete_component` and `convert_obsolete_node`, and `change_comp_type` and `change_node_type`. Renaming and node insertion probably need the same treatment; I still need to check `change_component_name`, `change_node_name` and `build_node`. `clear_case_state` must reset `numbers_counted`, so a fresh case is counted again rather than inheriting stale numbers. The test helpers that place items straight into the maps bypass all of this, so they need a way to force a recount.

The pre-check may answer "maybe" too often but never "no" wrongly. Deleted items therefore need no bookkeeping: the exact map or index lookup clears them, and their key and name come free again. Keys above the counter must be skipped. Names taken by renaming must be skipped even though no key was drawn for them. Node keys and component keys share the counter but differ in letter, so a node's number does not block a component's key of the same number.

The test should build one model per origin and set `key_counter` by hand. It then adds three items by default and compares every key and complete name against expected sequences. The cases are a name given at addition, a component renamed, a node renamed, keys above the counter, a key and name freed by deletion, and a saved case copied and reopened for both components and nodes. The expected lists show the key advancing past taken keys and the name skipping exactly the taken numbers.